The benchmark main-window helper loads the shipped blue skin and makes it current by itself, and other benchmarks probably repeat the same steps. Skin loading for benchmarks should live in one shared place, so every benchmark uses the same shipped skin and fails the same way when it does not load.

Right now MakeMainFrame fills the address book with Contacts(), then loads the style from the blue skin config.xml under QUILLET_SOURCE_DIR with duLoadStyleW, returns nullptr if that fails, and otherwise calls SetCurrentSkin. Only then does it register pages and create the CMainFrame. Benchmarks that need a skin but not the whole main frame probably repeat those two calls, and the path and the failure check can drift apart between copies.

I'll move loading into a shared BenchSkin.h helper, benchskin::LoadShippedSkin, which returns whether the skin loaded and was set. This header then includes that helper in place of SkinStyle.h and CurrentSkin.h. The behaviour stays the same: still nullptr on failure, with registerPages and frame creation running only after a successful load. I'm keeping the bool return, not handing back the style pointer, because no caller here uses the pointer. Other benchmarks that load the skin by hand should switch to the helper, and that still needs a look. A test should confirm that MakeMainFrame still returns a shown frame with the shipped skin current, and nullptr when loading fails.